Test doubles for platform services are scattered across several ad-hoc headers. There is a process-list restrictor in scan test support, a family-version system wrapper, a restore-capable system class, an in-memory file system under localization, and a drive-Z-only file system under posix. Each one covers a slice of behaviour and they overlap. Tests should instead share one consistent set of fakes for processes, system services and files. That way new tests stop growing more one-off wrappers and existing ones read alike.

Right now ProcessScanTest pulls scan/ProcessTestSupport.h and installs test::OnlyTheseProcesses to control the visible process list. The older-platform test calls test::SystemOfFamily::Install(fx_.Platform(), 1), a single-purpose system wrapper whose only job is to report platform family 1. The Submission test uses the same process helper. The restore tests define their own RestoreCapableSystem, and the file-based tests each pick their own in-memory file system. I want these merged into support/TestPlatform.h, next to FakeRegistry. Process control becomes FakeProcesses. System control becomes FakeSystem, which forwards to the wrapped service unless a field is set, except library registration, which it always records and fails. That is better than adding another wrapper per scenario.

For this file that is mostly a rename. The family test changes shape, though. FakeSystem's `version` field replaces the version only when set, so I first copy the wrapped answer through system.Version() and then set platformId to 1. The major, minor and build numbers stay as the real system reports them, as SystemOfFamily presumably did. The test should still pin down that detection matches the same way under family 1 and that the prompt appears outside a scan. The old headers can be dropped once nothing includes them, which still needs a check across the project.